Every message box the program shows through TimedMessageBox always builds and runs a CMessageBox directly. Nothing can intercept it. The application should be able to send all boxes through one central handler, its DoMessageBox, set up at start-up. That keeps behaviour consistent and makes boxes replaceable, for example in tests.

Right now TimedMessageBox ignores the caption and language arguments. It constructs a CMessageBox with the text, the type, ProductName() and the timeout, calls DoModal, and returns Result(). There is no hook, so the application object cannot put its own DoMessageBox in front of it. A test also cannot avoid a real modal dialog. I am adding a process-wide route: a std::function that takes the owner, text, type and code. It lives in a function-local static, so its initialisation order is safe. A setter swaps in a new route with std::exchange and returns the old one, which lets callers restore it afterwards. When the route is empty, TimedMessageBox falls back to the existing dialog path unchanged.

I prefer a free-standing route to changing CMessageBox itself. The box class stays a plain dialog, and the routing decision sits at the single entry point. One edge case: whatever handler is installed must not call TimedMessageBox again while the route is still set, or it will probably recurse forever. The header needs the declaration and the functional include. The application's start-up code still has to install its handler. A test should install a stub route, check that it receives the owner, text, type and milliseconds and that its return value is passed back, then restore the previous route and confirm the empty-route fallback still runs.